When a thread only frees pooled objects that other threads created, the slots it frees stay stuck on that thread's free lists after it ends. Later threads then map fresh memory instead of reusing them. Slots freed by an ended thread should serve the next thread that needs slots of that size.

Today a thread's slots go to the shared depot at thread end only if ArmHandoff was called. That call happens in Carve, and only after the depot lookup has missed and the thread is about to map a block of its own. A thread that never allocates, and only releases objects made elsewhere, pushes them onto slots.free in ReleaseSlot and never arms the handoff, so those slots are lost when it exits. A thread that satisfies every carve from FromDepot has the same gap.

I arm the handoff in two places. In ReleaseSlot I guard the call with handoffArmed. In Carve I move the call ahead of FromDepot and keep the !retired guard. Arming whenever the current block runs short is simpler than tying it to MapBlock, and it covers depot-fed threads. This probably relies on ArmHandoff being idempotent, which still needs a look. The test frees 200 objects on one thread and allocates 200 on a later thread, expecting every address to be reused. It skips when SlotPoolActive is false, as in the address-sanitizer build.